Long buffer operations such as loading a file and computing the checksum report progress, but the program has no progress window of its own to show it. Its windows also stop being painted while a load runs, so a long load looks frozen. Each load should show its progress under the operation's caption ("Copy Data", "Get Sum"). The program's windows should keep repainting until the load finishes, and the progress window should close at the end.

The application object creates and owns the dialogs, and the matching globals are set in its constructor and cleared in its destructor. No progress window is created, so the buffer's progress interface has nothing on screen to report to. I'll give the application object one owned TProgressWindow, forward-declared in this header like the other dialogs. It gets an accessor next to the others, is built on the main form after the load dialog, is published through the global ::ProgressWindow, and the global is cleared on teardown. Creating it once at start-up, rather than per operation, keeps one window that every caption reuses.

Painting is handled in TProgressWindow: SetPosition and Step process events while excluding user input, throttled by a paint interval. The interval can be set to 0 in tests. The test should check that the global matches the accessor. It should check that the window is shown under "Copy Data" then "Get Sum", that a self-repainting probe widget is repainted during both a binary load and an Intel hex load, and that the window is hidden at the end.